Turning a mask bitmap into rectangles has no upper bound today. A noisy or hostile mask can produce an enormous rectangle list, and running out of memory throws an exception out of the scanner and out of CreateMaskRgn. The scanner should refuse masks with too many runs, and it should also refuse when memory runs short. Either way it reports failure, leaves the caller's rectangle vector as it was, and never throws.

Right now MaskScanRuns walks each stored row and collects runs of the chosen index into a row vector. It appends rows to *pRects and merges a row into the current band when it matches the previous one. Nothing limits how many rectangles it produces, and every push_back or insert can throw std::bad_alloc straight to the caller. I want a limit that is generous for real window shapes but still bounded. It becomes a defaulted maxRuns parameter, so existing callers keep working, plus a new status MASK_TOO_MANY. I check the limit in two places: before each push onto the row vector, and before appending a row to the output. The count for the output is taken relative to the vector's size on entry, so rectangles the caller already had do not count against it. Rows merged into an existing band add nothing to the count.

Rolling back inside every early return gets fiddly. Instead I move the body into an internal ScanRuns and wrap it. The wrapper records the starting size, truncates back to it on MASK_TOO_MANY, and turns bad_alloc into the same status.

Tests should pin down three things. Exactly maxRuns rectangles is fine and one more fails. The caller's pre-existing rectangle survives. The default limit applies when no limit is passed.